The helper class behind our write-to-temporary-then-swap file handling is called AtomicFile. That name overpromises, and it is easily confused with the public IAtomicFileStream interface. Rename the internal class and its header so the name says what the class actually does. Callers and behaviour should stay the same.

Today the file-operations code includes files/AtomicFile.h. copyBytes takes an optional AtomicFile* so it can write into one, and copyFile builds an AtomicFile on the replace path, opens it at dst and streams the bytes in. FileUtilities also uses AtomicFile::Mode, with kReplace and kKeepExisting, to back openAtomicStream and openNewFileStream. What the class does is write a replacement file and put it in place of the target. "Atomic" claims more than that and clashes with the IAtomicFileStream interface name. So I'm renaming the class to ReplacementFile, with a matching header.

This is a rename only. The Mode enum and its values keep their names, and the public IAtomicFileStream API, openAtomicStream and openNewFileStream stay as they are, so external users are unaffected. I'll keep copyBytes' parameter name atomic to keep the change small. Every include and type mention has to change together: this file, the FileUtilities header and source, and the class's own header and implementation. I'll grep for any other users of the old name. The existing copy and stream tests should pass unchanged, since there is no behaviour change to pin down.